The main window is still a bare placeholder. It shows the database label in its title and a record count, and nothing else. Users cannot reach the program's work from it: adding, modifying or deleting records, checks, searches, summaries, import, backup, reporting and tools. It also needs the startup splash box and the mouse wheel behaviour users expect. The window should offer every command through its menus, side group bar and right-click list menu, each with its usual caption and icon. Commands that need records should be disabled on an empty database, and the user's choice between list and picture should be remembered.

Today TMainForm is built from the session alone. It sets the title to "Velmora - " followed by the database label and puts a label reading 记录数 with the count somewhere among its children. A refresh() call picks up a new label. The only test checks exactly that: the title and the summary text, plus that a relabel through the session shows up after refresh. None of it is a window a user can work in, so the test has to grow along with the window.

The window needs a named action for every command. Each action carries its Chinese caption, a category property (DataProcess, Search, SysSetup, or empty for About) and an icon. Menus, the group bar and the popup are then built from those actions, so a caption lives in one place. The window will also prompt the user, so it takes the prompts object alongside the session. Setup moves into FormCreate, called after construction. That is probably so settings and the first record load happen once the object is fully built, and so a test can drive it the same way. The startup code has to follow: pass prompts, call FormCreate, show the About box as a splash, then maximize. It also installs the wheel filter on the application and sets up program settings, which the window now reads.

Enabling is the core rule. With no records, Modify, Delete, Locate, Search and Print are disabled, and so are their keyboard shortcuts. Pressing Ctrl+L or Ctrl+F must not trigger Locate or ConditionSearch. Compress and the grid-customising action stay enabled. With records, Delete is enabled and the grid is not empty. The ShowGrid setting chooses between the list and a picture. When it is 0, the window starts with the picture and the grid-customising action is disabled. Toggling writes 1 or 0 back, so the choice survives a restart.

The layout should be pinned precisely, because the order is what users know. The group bar has three groups: 数据操作, 备份与上报, 系统工具. The third is open at start. Each group shows a fixed list of visible items, and the reporting group splits export into offline and network entries. The menu bar's visible top-level entries run from 数据记录 to 退出. The popup holds record actions, search, selected-check, grid and print, with separators between them. The status bar shows the developer and the version with its build number.

The About box serves two uses. As a splash it shows a progress bar and closes itself, accepted, on the fiftieth tick and not before. Opened from the menu it has no progress bar and no timer. A double-click on the name label runs a hidden command only when the modifiers are exactly Ctrl+Alt. Adding Shift, using Ctrl alone or using no modifier must not run it. In every case the box closes. The wheel filter turns each 120-unit notch into one Up or Down key press. It handles multi-notch deltas and carries half notches over until they add up. I make it an application-wide filter rather than per-widget handling so every list behaves the same.

For tests I want a fixture that copies the shipped folder and swaps in an in-memory settings store, so no real settings are touched. Records go in through a direct connection before the session opens, so the window sees them at creation. Tick and wheel calls are driven directly instead of waiting on real timers.